When a sound's file sits on a slow or stalled share, starting it must not hold the operator's press. A start may wait a short moment for its decoder to have enough sound ahead, but it must never wait on a share that has stopped answering. The way a file is read ahead into memory (block size, how far ahead, where it is served from) is private to the graph's connection code. Other audio code needs the same read-ahead behaviour and settings, and that behaviour must stay exactly as it is now.

Today `MakeReadAhead` sits in the graph file's anonymous namespace. It builds a read-ahead only when the file source has a "blocksize" property, and otherwise returns nullptr so the connection stays direct. The read-ahead is a queue2 with an 8 MiB ring buffer and byte limit, no buffer or time limits, and buffering messages off. It also sets the source's blocksize to 64 KiB. `MediaGraph::Connect` calls it when the upstream filter is a file source, then adds the result to the pipeline. None of this is reachable from outside the file. The start path probably needs to reason about the same reading, for example how much is held ahead, so that it can wait briefly for the decoder without depending on the share.

I could copy the constants or the queue2 setup where they are needed. That would let the two copies drift apart, and the comment explaining why blocks are small and why the read-ahead reaches that far would then belong to neither. So I move the function, both constants and that comment, unchanged, into their own platform/audio unit under the `media` namespace. Connect then calls `media::MakeReadAhead` through the new include. Nothing else about the connection changes: a source without "blocksize" still gets no read-ahead. The new unit has to be added to the build, and any other caller should include it rather than redefine the values.

The test should pin the start's timing. I'll use a share that hands over a WAV header plus about 150 ms of eight-channel sound and then stalls. `Run` must return promptly even though the decoder never gets enough ahead to start from. The stalling-share helper should also be able to release the rest of the file on request, so a later test can check that a share which catches up still plays through to the end.